Two benchmark sources each define an identical local helper that silences stderr while loaders and start-up code print their progress. Keeping two copies in step is error-prone. Both benchmarks should share a single definition of this stderr-silencing behaviour, and their output should stay the same.

Right now this benchmark file and another benchmark each carry their own struct QuietStderr. The constructor flushes stderr, saves descriptor 2 with dup, points it at /dev/null through dup2 and closes the FILE it opened. The destructor flushes again, restores the saved descriptor and closes the copy. The two copies match line for line, and only their comments differ. Any fix, such as handling a failed fopen or dup, would have to be made twice, and the copies could drift apart. I'll move the struct into a shared header, QuietStderr.h, and include it from both benchmarks. That beats a library source file because the whole thing is a small inline RAII type.

The header needs everything the struct uses: cstdio for fflush, fopen and fileno, and unistd.h for dup, dup2 and close. It should not lean on whatever each includer happens to pull in first. The benchmarks keep their own includes, so their other uses still compile. Call sites keep working as long as the name and behaviour stay the same. A quick check is that benchmark output stays clean of loader progress lines and that stderr works again once the scope ends.